The air-glow pass clears and adds light over one big pixel rectangle that bounds every light's screen rectangle. When lights sit far apart on screen, much of that box lies under no light and is still cleared and blended for nothing. That costs fill rate at full and half resolution. Work should cover only pixels some light can reach, and no pixel should be touched twice.</work>

Today `draw` builds one quad per light into `vertices_` and also grows `all`, an NDC rectangle around every light's rectangle. The old comment says that only there is anything cleared or added. So two lights in opposite corners make the pass touch nearly the whole screen. I want to keep a pixel rectangle per light in `lightRects_`. I convert each light's NDC bounds to pixels with floor and ceil, clamping the low edges at 0 and the high edges at w and h. I then turn them into non-overlapping rectangles in `addRects_`, so a blend or clear never hits a pixel twice. Drawing the light rectangles as they are would double-add wherever they overlap.

The decomposition sweeps bands between distinct y edges. It merges touching or overlapping x-spans and joins a band onto the one above when its spans match exactly, which keeps the count low. Empty rectangles are skipped. The member vectors and `rectVertices_` are reused to avoid allocation. A test should check that the output covers exactly the union and has no overlaps. It should cover nested, touching, disjoint and empty inputs, and stacked bands that should merge. What the rest of `draw` does with `all` after this still needs a look.